The image recorder's exclusive access guards the wrong thing. Today it locks the whole virtual recorder by its id, so two burns to different image files through the same virtual recorder block each other. Meanwhile, two recorders set up in different working folders can still write the same file at once. A virtual recorder has no drive to share. What must not be shared is the file being written. The lock should cover that file only while it is written. An automatically named image should move on to the next copy name if another burn holds it. An explicit path should fail as busy. The tests should cover the lock on its own terms.

Right now `CImageFileRecorder::AcquireExclusiveAccess` hands `GetUniqueId()` and the client name straight to its `CExclusiveLock`. `GetExclusiveAccessOwner` queries the same id. The two tests here open the recorder twice and drive exclusive access through it. They expect the second acquire to get `kRecExclusiveHeld`, the owner to read back as "Korvex", a release to free the lock for the other handle, and no lock file to remain afterwards. The long-path test does the same with a DVD+R recorder whose id embeds a deeply nested path.

The recorder id is the wrong key. Two handles on one virtual recorder writing different files collide for no reason. Two recorders whose ids differ but whose targets resolve to the same file do not collide at all. So I am moving the lock to the target file. `WriteStream` takes it after `ChooseTarget` and holds it until every way out, through a small scope guard. The lock id is built from the realpath of the target's folder plus the file name, prefixed "image-file:", so recorders in different working folders agree on it. If realpath fails, the id falls back to the raw target. `AcquireExclusiveAccess` now only remembers the client name for later writes, and release becomes a no-op. `GetExclusiveAccessOwner` reports an empty owner when no explicit path is set, and otherwise queries the target's lock.

One alternative is to keep the recorder-level lock and add a file lock beside it. That keeps the needless blocking between burns to different files, which is the complaint. Locking the file only during the write is narrower and matches what actually conflicts. For automatic names, I loop: acquire, check that the file does not yet exist, and otherwise release and try the next copy name. That name strips a trailing " (n)" so copies do not nest. For an explicit path, a held lock becomes a busy error, an existing file stays `kRecFileExists`, and other failures pass through. This is also why the file check comes after the acquire: between checking and locking, another burn could otherwise slip in.

Because the recorder no longer locks anything on `AcquireExclusiveAccess`, these two tests would now see `kRecOk` where they expect `kRecExclusiveHeld`. They must exercise `CExclusiveLock` directly. That means `Acquire` and `Release` on instances, and the static `QueryOwner` for the owner, keyed by the same kind of id. The first test keeps "image:BD-R" as a plain id. The long-path test switches to "image-file:" ids, since those are what the recorder will now generate, and names are still derived from the whole path.

The tests should still pin down several things. With no holder, the owner reads empty. The first taker is named as owner. A second lock on the same id gets `kRecExclusiveHeld` until release. After release the roles can swap. A released lock leaves the lock folder empty. A long id still maps to a usable lock file, while a twin id differing only in the file name is independent. In the long-path test I no longer release explicitly. It probably relies on the locks letting go when they leave scope, and I should confirm `CExclusiveLock`'s destructor does that. The folder-empty assertion in the first test already shows explicit release leaves nothing behind.

Other things still need a look. There should be write-level tests for the copy-name stepping and for the busy error on an explicit path, alongside the neighbouring link test. Any caller that relied on the recorder reporting a holder before a write also needs checking.